The test runner scripts every message box, but the colour dialog, the picture chooser and the help still reach the real services. Tests that touch a colour swatch or a picture button would block or open real windows, and none can check what was asked. Every test should start with these dialogs scripted, answerable and empty.

Today the test main builds a headless QApplication with a pinned font and installs the scripted message service through vlm::setMessageService. A ResetMessages listener then clears the recorded messages in OnTestStart. Code such as modColor::showColorDialog now asks vlm::colorChooser() for a colour, and the picture and help services probably resolve the same way. With nothing installed in tests, those calls would go to the real implementations. The font editor tests, which include a colour swatch, need a chooser that answers from a script and records the starting colour. Without that, a test could hang on a modal dialog.

I am following the pattern the message service already uses. I install the scripted colour chooser, picture chooser and help once in main, next to setMessageService, and clear each of them in the same listener. One-time installation plus a per-test clear means no answers or records leak from one test to the next. This matters because a chooser with no answers left counts as cancelled, and stale answers would change later results. I keep the listener's name and only widen its comment. A test should check that a swatch click records the initial colour, and that an empty script leaves the starting colour in place.